On layout screens, a `<select>` list does not draw in the colour its markup asks for. The `fcolor` attribute only tints the arrow buttons. The option text takes whatever `<font color>` surrounds the list, so a list inside a coloured font block looks mismatched. The arrows and the text should share the list's own `fcolor` and switch to `hotcolor` when hot or focused, whatever font is in force. Screens also should no longer move the focus with the arrow keys; Tab alone does that. The file should also follow the project's usual formatting.

Today the `kSelect` case in `onOpenTag` reads `fcolor` and `hotcolor` and hands them to `UISelect` as a face colour and a hot colour. It then calls `addControl` with the two-argument form. `img` and `tracker` pass `false` as a third argument. `UISelect` keeps `faceColor_` for the arrow quads only, while the text is drawn from the control's general colour. My reading is that the default `addControl` path copies the current font state onto the control, and that this includes its colour. That would explain why the text follows `<font color>` while the arrows follow `fcolor`. I should still confirm what the third argument controls before relying on it.

The fix I want is for the list to have a single colour. `UISelect` will store it in the base `color_` and drop `faceColor_`. Then the arrows and the text both draw in `color_`, or in `hotColor_` when the arrow is under the pointer or the list has the focus. The layout must then stop the font from overwriting that colour. I'll pass `false` to `addControl`, as the image and tracker cases already do, and add a short comment so nobody "fixes" it back. I'll rename the local `face` to `color` to match the new constructor parameter.

The other option the code suggests is to keep two colours and have `drawSelf` use the face colour for the text too. That leaves a base `color_` that means nothing for this control, and two fields that must be kept in agreement. Using `color_` keeps `UISelect` in line with the other controls.

One edge case needs checking. If the `false` path also skips assigning the font and size, `drawSelf` would measure and draw with an unset `font_`/`fontSize_`. The tracker reads `fonts_.back()` explicitly for its height and colour. So I need to make sure the select still gets the font and size even though it keeps its own colour. If it doesn't, the option text could vanish. The `value(kSelectName)` name registration must stay as it is.

Separately, the `UILayout` constructor sets `arrowNavigation_ = true` so that screens move the focus with the arrow keys. I'm dropping that, so Tab is the only focus key on layout screens. Probably the arrows should reach the focused control, for example to step a list, instead of jumping away from it. I should look over existing screens that may rely on arrow-key focus movement, such as menus built from `menuitem`. While I'm here, I'll bring the file in line with the formatter: indented `case` labels, `default:` on its own line, and re-wrapped `tracker`/`edit` tag tables and long calls. None of that changes behaviour.

A test should build a layout with a `<select fcolor=...>` inside a `<font color=...>` of a different colour. It should check that the select's colour equals `fcolor`, not the font colour, and that `hotColor()` equals `hotcolor`. A second check should confirm the select still measures a non-zero text width with the surrounding font. Another test should send an arrow key to a layout screen and confirm the focus stays where it was, while Tab still moves it.